Saving the defaults fails in two situations where it should behave differently. First, when the settings file can be written but its folder cannot, saving gives up, because it only knows how to replace the file whole. It should rewrite the file in place, and if that write fails part-way, the old contents must stay. Second, a symbolic link under the settings name is always followed. In a shared sticky folder like /tmp, a link owned by someone else could make us overwrite a file that person chose. Saving should refuse such a link and leave everything untouched.

Today `SaveTarget` calls lstat on the settings name. If it finds a symbolic link, it resolves the link with `realpath` and writes to whatever file that leads to, no matter who owns the link or what kind of folder holds it. The saver then writes a temporary file next to the target and swaps it in. That only works when a new file can be created in the folder. If the folder is read-only but the file itself is writable, `SaveDefaults` returns 0 and leaves the old settings, even though the user could edit the file.

For the link, `realpath` resolves every hop in one go, so there is no chance to check who owns each link. I am walking the chain one hop at a time with lstat and readlink, capped at 40 hops. At each link I apply the kernel's protected-symlinks rule: in a folder that is both sticky and world-writable, follow only a link owned by the saver or by the folder's owner. A dangling link still fails, as it does now.

For the read-only folder, replacing the file whole is still preferred. It is atomic and keeps the temp-plus-rename guarantees. The in-place rewrite is only the fallback when no temporary file can be made. Because the rewrite has no atomicity, it has to put the old bytes back if the write fails. It also has to truncate, since the old file may be longer than the 23 bytes we write. The module's header comment needs a sentence on both behaviours.

The first test makes the file 30 bytes, longer than the record, so that a missing truncate shows up. It sets the folder to 0555. Root ignores folder permissions, so when the tests run as root I chown the file to uid 65534 and drop to that user. Dropping privileges cannot be undone, so this runs in a forked child. The child first lowers RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so that a save fails part-way. It checks that this save returns 0 and the file still holds the thirty 9s. It then restores the limit and exits with the result of a real save. The parent restores the folder to 0700 before any assertion, so the fixture can still clean up. It then checks four things: the exit status is 1, the contents are the defaults, the inode is unchanged (so the file really was rewritten rather than replaced), and no stray temporary file is left.

The second test needs root to hand a link to another user, so it skips otherwise. It creates real.set holding 7,7,7 and a link to it under the settings name. It sets the folder to 01777 and lchowns the link to 65534. The save must return 0, real.set must still hold 7,7,7, and the folder must still contain just those two names. Then I give the link to the current user and save again. This time it must succeed and write through to real.set, which proves the rule does not simply block all links.

Both new tests compare against the 23-byte defaults record, as the existing first test already does. I am moving that record into a `DefaultsFile` helper so all three share it instead of repeating the bytes. The test file also needs sys/wait.h for waitpid and the status macros.